The project-local includes in several files are out of alphabetical order. The calculators and dossier headers sit after the ui headers, and the calculators ones are not even sorted among themselves. I want every project include block sorted by path, so the order is predictable and diffs and merges stay clean.

In this file the project include block starts in order with amortization, app and ui. After those come the calculators headers in the order nominal_rate, instalment, capital, deposits, and then dossier_screen. That looks like they were appended as screens were added rather than placed. Other files probably got their blocks the same way: one has ui/handler.h before the calculators group, another has ui/qt_platform.h there, and a test puts ui/string_grid.h first. The fix is only to reorder. Each block gets plain lexicographic order by path, so calculators/capital, deposits, instalment and nominal_rate come before dossier, and ui comes last. The system and Qt angle-bracket block stays a separate group after the blank line.

Since the set of headers does not change, behaviour should not change. The one risk is a header that quietly relied on an earlier include. The build is the real check: everything has to compile after the reorder. A formatter rule that sorts includes would keep this from drifting again, but that still needs a look.